In a recursive run (-R), symbolic links to folders inside the tree need safe handling. A link back to an ancestor must not make the walk loop, and files outside the tree must never be read or changed through a link. A folder link whose name ends in .inf must be reported as a failure and left as a link, not replaced.

In WriteFileAtomic, the symlink check uses fs::is_symlink; the file is then stat'ed again later, only to take its mode. If the target is a link to a folder, canonical resolves it to that folder, and nothing stops the write from working on a path that is not a regular file. I want one lstat up front. I keep the existing choice to resolve a link to a file and replace what it points at. After resolving, a fresh stat gives the mode and whether the target exists. The mode then comes from that result, or from the umask default when nothing exists. I still need to check how the directory walker treats folder links, probably by not following them. A folder link whose name ends in .inf has to come out as "Failure", not be followed.

The driver test builds both cases in one run. One is a link named out.inf that points to a folder outside the tree, holding o.inf. The other is sub/loop, which points back at the root. It pins the exact count of progress lines, so a loop or a descent into the link would show up. It checks the "Processing...out.inf - Failure." line and that o.inf keeps its bytes, and that out.inf is still a symlink afterwards. Separately, I pin that a file already in reduced form keeps its inode, content and time but loses read-only.